The high-score tests do not match the rest of the suite. They keep their own helper for reading a file from the device root, and they write the starting score file with a raw stream. They include headers that the shared test support should supply, and the fixture name carries a redundant "Test" suffix that the other suites are dropping. This file should cover only what a score file reads as and when the record is written, using the shared root-file helpers. The tests need to be shorter and consistent without losing any check on the score data.

Today `HighScoreTest` derives from `DeviceTest` only to carry two helpers. `ScoreBytes` builds the expected bytes: the lead character "0", then the text as 16-bit characters, padded with NULs to 26 bytes by default. `ReadFile` opens a file under `root` in binary mode and slurps it. The parsing test writes each candidate starting file with a bare `std::ofstream` into `root / "kbl_sc_s.uc2"`. The record test compares the saved `kbl_sc_l.uc2` against `ScoreBytes`. A third test removes the starting file and checks the shutdown path: `LoadHighScore` returns 0, `highScore` stays at 12, `ShutdownDone` becomes 1, and a `WM_QUIT` with wParam 0 is queued. The file also pulls in gtest, fstream and iterator itself.

The problem is duplication and drift, not wrong behaviour. The device fixture is getting shared helpers for reading and writing files under the root, and the other suites are being renamed (`Clock`, `Input`) and trimmed the same way. This file's private `ReadFile` does the same job as `ReadRootFile`. Once the support header provides the helpers, and probably the gtest include and an `fs` alias, the local includes and the subclass have no reason to exist.

I will make `ScoreBytes` a plain function in the anonymous namespace, since it touches no fixture state. With it moved out, the fixture has nothing of its own, so `using HighScore = DeviceTest;` is enough. I prefer that to an empty subclass, which would only add noise. The writes become `WriteRootFile("kbl_sc_s.uc2", bytes)` and the reads become `ReadRootFile`. The existence check uses `fs::exists`, which I take to be the alias the support header gives. I still need to confirm that it does.

The missing-file test is about the program ending rather than about what a score file contains, so it leaves this file. The header comment narrows to match. I don't want to lose that coverage, though: the quit message and `ShutdownDone` check must still exist in a suite that covers shutdown. Before dropping the test here, I need to check that such a home exists or add the test there. Otherwise this cleanup silently drops a behaviour check.

The edge cases are all about bytes. `ScoreBytes` output has embedded NULs, and one case is the single-byte file "0". So `WriteRootFile` has to write the full string length in binary mode and truncate any previous, longer file. The loop rewrites the same path with shorter contents, and any leftover tail would change what `LoadHighScore` parses. The old `ofstream` did both, and the helper must keep that behaviour. `ReadRootFile` must likewise read binary and stop at end of file, not at the first NUL. The record test also asserts `log.events` is exactly two "write .\\kbl_sc_l.uc2" entries. The helpers therefore need to reach the disk directly rather than through the logged device layer, so that reading back does not add events. That is probably already true, but it needs a look.

The tests should keep every assertion they have now. The parser table must still produce the expected values, and each `LoadHighScore` must still return 1. No record may be written when the score is below the high score. The record files must read as `ScoreBytes("0")` and `ScoreBytes("2147483647")`, and the starting file must stay unchanged. After `InitialGameState`, loading must read back 2147483647 with `ShutdownDone` still 0. If they all pass unchanged, the helpers match the streams they replace.